The fault-injecting file system wrapper has no way to cut an open file to a size. It also still expects the old typed folder listing, which lstats every name, as a separate operation. Folder walks need cheap listings that carry readdir's kind, so the wrapper should use that form. Truncation must be injectable so tests can fail it like any other call. A kind-bearing listing should count as the same listing operation as list_folder.

The FileSystem interface is gaining an ftruncate-style truncate and a new list_folder_entries contract. The listing now returns entries with a listed kind, unknown where readdir doesn't say. The lstat-based typing moves out into a free helper, list_typed_entries, that sits on top of any FileSystem. The fault-injecting wrapper overrides both calls, so its header has to follow. It needs a truncate override recorded under its own FsOp, and it has to return ListedEntry from the listing. The FsOp name table in the source file must stay in step with the enum.

I considered keeping kListFolderEntries as its own op. But the new listing is only list_folder's names plus kinds, and the default implementation probably just forwards list_folder. Keeping two ops would mean a test that fails kListFolder misses walks that use the entries form. So I drop that enumerator and record list_folder_entries as kListFolder, with a header comment saying so. Any test or schedule still naming kListFolderEntries needs a look. A test should check that truncate can be failed by injection and otherwise reaches the target. It should also check that list_folder_entries fails when kListFolder is scheduled to fail.